When more requests arrive than the service may run at once, the extra one is answered 503 straight away, even during a short burst. Requests over the limit should wait their turn up to a bound. Only beyond that bound should a request be refused, and the refusal should be one each service can shape: an MCP endpoint should answer within its protocol with a retry hint, not with a bare 503.

Today HttpService takes the listener, a RequestFn and ConnectionLimits. ConnectionHub runs at most max_running_requests at once and answers one more with 503 right away. A brief spike therefore turns into errors even though the running requests finish soon. I want the overflow to wait, without holding a thread, in arrival order, up to max_waiting_requests. Only past that does a request get a busy reply.

The busy reply should not be fixed inside the HTTP layer. The MCP front needs to answer each JSON-RPC request in the body with LIMIT_REACHED and a retryAfterSeconds hint. So HttpService gains an optional BusyFn parameter that defaults to empty. When it is empty I fall back to busy_reply(), a 503 with Retry-After, so existing callers keep a sensible reply. The hub carries the busy function alongside the request function. The header comment has to describe the running and waiting limits and who produces the reply. BusyFn runs on an I/O thread, so it must stay quick.

Tests should pin three things: a request over the running limit waits and is then served, the default busy reply carries Retry-After, and a supplied busy function is the one that answers.